Zooming the picture today means going to the zoom combo box, and the view then jumps back to the top-left corner. Users want Ctrl plus the mouse wheel to zoom in and out while the point under the pointer stays put, the way other image viewers work. A plain wheel should still scroll.

Right now TImageView, a QAbstractScrollArea, handles paint and mouse events and forwards mouse presses, moves and releases through std::function hooks. Wheel events go to the base class, so the wheel always scrolls. The only scroll helper is ScrollToTopLeft. I am adding a wheelEvent override. With Ctrl held and a zoom handler set, it turns the wheel into zoom steps. In every other case it passes the event to QAbstractScrollArea::wheelEvent, so plain scrolling behaves as before. Keeping the zoom logic in the form through a callback keeps the view unaware of zoom factors, which matches the mouse hooks.

A standard notch is 120 units of angleDelta, but touchpads send small deltas. So I keep a running remainder in a member and emit whole steps only, with the sign giving the direction. The view also needs ScrollTo(x, y) so the caller can place the point under the pointer again after it changes the zoom. A test should check that a Ctrl notch gives one step at the pointer position, that small deltas add up to a step, and that without Ctrl the view still scrolls.